The core drawing code keeps its own sub-pixel rectangle (RectD), a copy of show's RectF. Every caller converts between the two, and the renderer repaints the whole screen black under a picture that only leaves side bars uncovered. I want one rectangle type shared everywhere, and black painted only outside what the picture covers.

Today DrawImage and CoveredPixels take RectD, a struct of four doubles that the header itself calls the core's twin of show's RectF. The GDI renderer keeps a ToRectD helper just to copy fields across, halves a RectD when it steps down the mip levels, and the benchmark builds a RectD as well. Motion tests still refer to a FrameRect that RectF replaces. I am dropping RectD and having both functions take RectF directly. That removes the conversion, and since RectF is built from doubles, as the benchmark's double(width) targets suggest, no precision is lost. The bodies keep reading left, top, right and bottom, so this file needs only its signatures changed.

Other code has to follow: the header declarations, the renderer's Draw, the benchmark, and the tests. With the types unified, the renderer can also use the CoveredPixels result to clear only around the covered area, and fall back to a full Clear when nothing is covered. Tests should pin that the covered pixels are unchanged, with the edges clamped to the screen.